When the script editor window is made large, for example full-HD, the mini prompter on the Operator page wraps long paragraphs at the wrong width. Lines run past the right edge of the text column into the margin beside the time box, or lose their last letter at the panel's edge, so "reporter" shows as "reporte". The operator needs the mini prompter to show exactly what is being prompted. Every line should wrap inside the text column it displays, both in the laid-out model and in the drawn picture, at any prompter margin, including zero.

The mini prompter holds a hidden text control that it parks off-screen at y -5000. In ccMiniPrompterDirect::PositionControls, besides moving it, I call m_text->setWidth(width()) with the whole panel's width. After that the canvas gets the full geometry and ccPrompter->PrompterResized is told the canvas size. The pane, meanwhile, has its own idea of the text column: the canvas width less the left and right margin widths the clsPrompter reports.

I think the setWidth call causes the bug. The text control remembers its width and uses it to decide when to lay out again, and that width is what the layout wraps at. When the panel sets it to the panel width, the value reaches the next layout behind the pane's back. The copy then gets laid out at the panel's width, which is wider than the column. Lines end under the time box in the right margin, or get clipped at the panel's edge. That fits the "reporte" symptom: a word fits the too-wide layout but is cut off where the picture actually ends.

The fix that looks simplest is to stop the panel from sizing the text control at all, so its width belongs only to the pane. I could instead have PositionControls work out the column width itself and pass that in. But that copies the pane's margin arithmetic into a second place, and the two would drift apart again. Dropping the call and leaving the pane as the only writer is cleaner. I'll add a comment in PositionControls saying why the panel must not set that width, so nobody brings the call back. I still need to check that the pane really sets the text control's width on its resize path, probably somewhere under PrompterResized. Otherwise the control could keep a stale or default width after a resize.

The edge cases are the margin settings and the resize itself. With a prompter margin of 30 the column is clearly narrower than the panel. With a margin of 0 the gap that remains is probably the right margin beside the time box. Both should wrap inside the column. The resize path also matters: growing the window to 1920×1080 and calling FinishResize has to end with a fresh layout at the new column width, not one at the old width or at the panel width.

The test builds a window with eight copies of a long paragraph, one that contains "reporter" near word boundaries. It shows the window at 1300×800 and opens the Operator tab. Then it resizes to 1920×1080, waits for the pane's timer again, and grabs the canvas, since drawing lays out whatever is still pending. It runs once with margin 30 and once with margin 0.

The test checks two things. In the model, it walks every paragraph and every line. A line's right end is the prompter's left margin, plus the doc's and the paragraph's left margins times the display scale, plus the first-line indent, plus the line width. No line may end past the picture's width minus RightMarginWidth, and the widest line has to come within 200 pixels of that edge, so wrapping at some too-narrow width would also fail. Each paragraph must have more than one line. In the picture, from row 40 down (below the time box), the rightmost pixel that differs from the background colour must lie left of the column edge. That catches text drawn into the margin or cut off at the panel's edge.